On a screen smaller than the game's 640x480 window, such as 320x200, the window is centred anyway. It ends up at (-160, -140), and its title bar is off the screen, so the user cannot reach it to move or close the window.

The window should instead shrink to fit the screen, counting the window manager's frame, so that the whole window and its title bar are visible. This must hold with a window manager and without one. The game must keep running after the resize, and an end-to-end check on a real small display should hold it there.

This test file runs the program on private displays of several window shapes. Those range from 640x480 and 480x640 up to 640x1300, including a square 630x630. Each display is large enough for the tallest window, and the tests check that the title word and the play-screen texts are not cut by a window edge. None of them runs on a screen smaller than the window. That case is broken: centring a 640x480 window on a 320x200 screen gives a negative origin, and with a window manager the title bar sits above the screen.

The placement fix belongs in the host window code. There, a function computes where the window goes from the monitor's work area, the frame extents and the wanted size, and it gets its own unit tests for the arithmetic. Those tests cover a panel, a frame larger than the screen, and an unknown monitor. Unit tests cannot show that a real X server and window manager accept that placement, or that the program survives the resize. So I want one end-to-end test here too, on an actual 320x200x24 display, run once without and once with a window manager. I still need to check whether the private display helper accepts a screen geometry, or whether that has to be added.

To measure the result, I read the window's content rectangle in root coordinates from xwininfo's absolute upper-left corner, width and height. The xdotool helpers already in use would be the obvious choice, but xdotool's getwindowgeometry counts the frame's offset twice under a window manager, so its numbers would be wrong exactly in the managed case. The frame comes from the _NET_FRAME_EXTENTS property via xprop, parsed as left, right, top and bottom. When the property is absent, as without a window manager, the extents stay at zero. Parsing with sscanf line by line keeps this simple and needs cstdio, sstream and vector.

Both runs get the same assertions. The frame's outer edges must lie within 0..320 and 0..200, with a message when the top edge is negative, since that is the reported bug. The content must also fill the screen exactly: its width equals 320 minus the left and right frame, and its height equals 200 minus the top and bottom. That rules out a window that merely fits because it shrank too far.

The two runs also differ in what they prove. In the managed run, a top extent greater than zero shows that the window manager actually framed the window; without it, the frame checks would pass trivially. In the unmanaged run, the window must sit at (0, 0). In both runs the game must still be running afterwards, with its errors printed if not.

There are a few practical points. A window manager may move or resize the window a moment after it maps, so I wait 500 ms before measuring. The test skips, as its neighbours do, when the build has no generated data folder or the display tools are missing. It launches with ALSOFT_DRIVERS=null so that audio does not matter. SCOPED_TRACE labels which of the two runs failed. The file's header comment should gain a sentence saying that a screen smaller than the window gets a window that fits it.